The finish window tests repeat the same five-step setup for every case. Each case builds the controller for a mode, fills in the data info, reports the remove failures, shows it as a sheet over the main window and flushes posted events. The removal-failure test does this three times, with small differences that are easy to get wrong and hard to read past. Each case should be stated in one line as "a removal in this mode that removed N and failed M, shown". The assertions can then stand out. The tests should cover exactly what they cover today.

In the finish window test fixture, `make(mode)` builds a `FinishWindowController`. Each test then calls `showDataInfo` with a size, a file count and a time, then `showRemoveFailures(failed, removed)`. It then calls `ModalOverlay::beginSheet(main.get(), ..., true)` and `QCoreApplication::sendPostedEvents()`. In `FilesThatCouldNotBeRemovedAreCountedAndNothingRemovedIsNoCompletion` this block appears three times: clean (largeFiles, 3 removed, 0 failed), some (duplicates, 2 and 1), and none (images, 0 and 3). Apart from the size and time text of "none", only the mode and the two counts change, yet each copy spells out all five steps. That hides what separates the cases.

I'll add a protected fixture helper that takes the mode, a removed count and a failed count, and returns the shown controller as a `std::unique_ptr`. It will build the info strings from the removed count: "%1 MB" for the size and the plain number for the file count. It will use a fixed "0m 1s" for the time. It then reports the failures and shows the sheet. One alternative is to pass all the strings in. That would keep the noise I want gone, and the assertions never read the size or time text. Extending `make` itself is no good either, because other tests want an unshown controller.

One edge case needs care. The "none" case used "0 B" and "0m 0s". With the helper it gets "0 MB" and "0m 1s". I need to check that none of its assertions read those labels. They check `finishContentLabel`, `failedCountLabel` and `failedMarkView`, so the change shouldn't matter. The files count label will still read the removed count, as before. The argument order of `showRemoveFailures` is (failed, removed), while my helper takes (removed, failed). I must map the arguments correctly so that "some" still shows "1 file could not be removed." and "none" still shows "3 files could not be removed." The unique_ptr lifetimes stay as they were, since each result is held in a const local.

The neighbouring test files get a similar tidy-up. Their local helpers for sparse files, folder listings and waiting for the finish window move to shared fixture code such as `writeSparse`. The images test gets a `removeUntilFinished` helper that returns null instead of asserting inside a void function. These changes lean on shared helpers that I need to confirm exist in the common test base.

As for tests, this is a pure refactor. The same expectations must hold: "Cleanup is completed!" with no failure label or mark, "Deduplication Completed!" with the single-file failure text, and "Nothing could be removed" with the mark visible. The check is that the suite still passes unchanged.